Asking agvbatch to write to /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of them, does the wrong thing today. The name is followed as a link to whatever the descriptor is open on. When that is a file opened with >>, the file is replaced and its earlier lines are lost. When it is a pipe, the rows probably never arrive. A name that reaches a descriptor the program was given should be written through that descriptor, as it was opened. A descriptor open only for reading should be refused with a clear message.

Today `Output::open` calls `resolve` to turn the name into `target_`, then stats `target_`. When the name is a link, the file it names is what gets written. For /dev/stdout the link chain leads through /proc/self/fd/1 to the file the shell opened. Because that is a regular file, it gets the temporary-file-and-replace treatment: the inode changes and whatever the >> redirection meant to keep is gone. For a pipe, the link text is not a usable path, so the result is probably an error or a stray file. The cause is that resolving the link discards the one thing that matters here, which is that the name is a descriptor of this process.

So before any resolving, I walk the name's links one hop at a time with `lstat` and `readlink`, for at most 40 hops. At each hop I compare the real folder of the link against the real folder of /proc/self/fd/0 and /proc/thread-self/fd/0. Once a hop sits in that folder, its entry is the descriptor number. Calling `realpath` on the whole name would not work, because it goes straight through to the open file and loses the descriptor. For a descriptor found this way, I check `F_GETFL` and `F_GETFD`. A read-only descriptor is refused as "open for reading only". A descriptor with FD_CLOEXEC set is one this process opened itself, since nothing inherited across exec can carry that flag. That one is refused as "names no file agvbatch was given open". Otherwise I duplicate it with `F_DUPFD_CLOEXEC` and hand it to a new private `adopt`.

Other parts have to follow. The stat on the non-descriptor path should be on `path_`, so a link to a device is written through the name as given. The class comment needs the new rules, and `adopt` needs a declaration.

The test should write the same sweep through /dev/stdout, /dev/fd/3 with 3>>, /proc/self/fd/1, a symlink to /dev/stdout, and /dev/stdout into `cat` under pipefail. After each run the log must equal "old" plus that many copies of the rows, with the same inode at the end and the link still a link. Writing to /dev/stdin with input redirected from the log must exit 2 with the exact message. In-process, an FD_CLOEXEC descriptor must be refused. The folder must hold exactly the three files.